Dictionary keys and string values are moving to a compact sixteen-byte form. Text up to a small limit is held in place, and longer text gets its own block. A key will then convert to a string view rather than being a plain std::string.

The dictionary and value tests need to keep compiling under that form and to cover it properly. Today they only check a 40-byte string, so the edge at the in-place limit, the empty string and long keys go untested. They also never check that a copy of nested containers is independent of its original.

The tests collect dictionary keys by calling `push_back(key)` into a vector of std::string. That works only because a key is a std::string today. Once a key converts only to `std::string_view`, that implicit push no longer compiles, because std::string's constructor from a view is explicit. `emplace_back(key)` builds the string explicitly and keeps the edit to one token. Reaching for the key's `str()` would also work but reads noisier. The same loop pattern exists in other test files that iterate dictionaries, and those need the same fix.

`oneOfEachKind` feeds the copy, move and assign matrix, so that is where the new storage's boundaries belong. The limit in the header is 14 bytes. I add text of exactly 14 bytes (the longest held in place), 15 bytes (the shortest in a block) and the empty string. I also add dictionary keys of 14 and 15 bytes next to the existing nested 40-byte value. A small negative decimal goes in too, probably taking a different path from the large positive one already listed. Every one of these then goes through copy construction, move and assignment, in both directions against every other kind.

I also want a test that pins down ownership. I copy an array holding a 20-byte string and a dictionary with a 20-byte key, so both live in blocks. Then I change the copy's string and the nested dictionary's value, and the original must compare equal to what it was built from. That would catch a copy that shares blocks. Finally I move the nested dictionary out of the original and reset the original. The moved-out value must still find its long key with the value 1, which shows the move took the block and destroying the source did not free it.